When pages are laid out with captions, each caption should be able to give a frame's size and the moment it appears in an animated GIF. Today the multi-frame image class offers no way to get a frame's declared size or display delay without decoding pixels. Callers need both, cheaply, before any frame is decoded.

The class already keeps a private DeclaredSize(index), which reads a GIF's image descriptor or loads FreeImage's header alone for other types. It also has an index of the GIF's frames, gifIndex_, that stores each frame's Delay. Neither is public. The conversion process now works out each frame's start time by adding up the delays of the frames before it. A separate layout step probably needs sizes before decoding. So I want two public accessors. DeclaredFrameSize wraps DeclaredSize under FrameAccessLock and returns nothing when no file is open or the index is out of range. FrameDelay returns the stored delay in milliseconds. The file keeps centiseconds, so I multiply by 10, widening to uint32 first so a large delay does not overflow. FrameDelay is given for GIFs only, and nothing when the index is past frameCount_ or past the frame index. A frame without a graphic control extension reads as 0.

Returning nothing for non-GIF files, rather than 0, lets the caller leave the start time out instead of claiming every frame starts at zero. A test should open a three-frame GIF with one delay set to 300 centiseconds, which is past one byte. It should check delays of 100, 0 and 3000 milliseconds, each frame's own size, and nothing for index 3. It should confirm that CurrentPage stays null, so nothing was decoded, and that both accessors return nothing after the file is closed.